When a sign-in or sign-out completes while a screen is already showing, the screen does not react. A typical case is a tab whose login screen was left while the account's answer was still pending. The screen should refresh right away to match the new account state, not only after it is hidden and shown again.

Right now followChange handles a BXChangeKind::Account change only when the screen is not visible: it sets m_signInChanged, and viewWillAppear later exchanges that flag and calls the virtual signInChangedWhileHidden. When the screen is visible, the account change is swallowed by the early return. A tab like the Mine tab therefore stays on stale content if the answer arrives while it is on screen, for example after the user backs out of the login screen before the request finishes.

I'll rename the hook to signInChanged and call it in both cases: immediately when isVisible(), and otherwise deferred through the existing flag in viewWillAppear. I prefer one hook to a second "while visible" virtual, because subclasses want the same reaction either way. The base header comment needs updating, and every override of the old name has to be renamed; I still need to search for those.

The Mine screen overrides it. Because the deferred call runs during appearance, it returns early unless appearance() is Appeared and leaves loading to its own appearance steps. That avoids a double load. A test should check that an account change on a shown screen triggers the reload once, and a hidden one triggers it once on the next appear.